Page I of the semi-submersible and TLP summary and the ship's hydrostatic page each write their own copy of the same vessel lines: displacement, water plane area, KB and draft, the three gyradii, and the GM / KM / IWP-per-delta groups for each axis. Because the copies are kept by hand, they can drift apart in labels, spacing or order without anyone noticing. I want both pages to get these lines from one place, with the printed output unchanged character for character. I also want the vessel sections of a moored TLP's page I, both halves, pinned line by line.

Today SEMSUM writes each vessel line itself. On the as-input half it writes the displacement, water-plane area, KB and draft records, then KG and two zero CG lines, then the three gyradius lines. Next come two axis groups. Each has GM as VKM minus VKG, a righting-arm line only when GOT_PHANTOM is set, KM, and IWP/DELTA as EVKM minus EVKB. hydrostatic_lines writes almost the same block for the ship. Its GM comes from HIMEM, it has no righting-arm line, and its IWP/DELTA is formed as KM minus KB. The estimated half of SEMSUM repeats the displacement block again with the estimated values. Those are the same labels written out several times.

I plan three shared writers that both pages call. The first writes the four displacement-to-draft lines, taking the mass and length unit words as arguments. The second writes the gyradius lines. The third writes one axis group. It takes the axis word, the letter that goes inside "GM (GM…)" and "KM (KM…)", the GM, KM and IWP values, and an optional righting arm. I pass the righting arm as a nullable pointer rather than adding a separate flag. With a pointer there is only one way to ask for the line, and the caller's GOT_PHANTOM test becomes the pointer's presence. Each caller keeps working out its own GM and IWP, so the two different IWP formulas stay where they are and the shared code only formats. I also considered moving the blank separators and the KG lines into the shared writers. They differ between the pages: the ship prints natural roll and pitch centres where the semi prints zero CGs. So they stay with each caller. While touching the semi summary file I will also replace its local TWOPI constant with the shared kTwoPi.

The main risk is the text of the output, since none of the numbers change. Labels carry a trailing space before the dot leader. Unit words carry trailing padding such as " METERS  ". Small values print in the old F10.2 style without a leading zero, like ".00" and ".25". The righting-arm line has to sit between GM and KM, and it must not appear at all on the ship page.

For this file I add a test that drives SEMSUM with SIMTYP 14 and a DELTA_DRAFT of 0.5. Every input on the as-input half gets a distinct value, so a swapped field there shows up as a wrong number. A small helper builds the expected rows: 15 blanks, the label dot-led to 39 columns, the ten-character value, then the unit. On the as-input half, GML should come out as 38 (50 − 12), the righting arm as 7, and IWP/DELTA as 56 (60 − 4). The transverse group should give 18, 3, 30 and 36.

The estimated half should open with the pull-down line. It then has its own displacement block, the equivalent KG, the X and Y KB lines and the waterplane centroids. Each axis group there ends with its centre of rotation. The expected GML 41, KML 53 and IWP 47 are specific to that half's own formulas, which I will check against the code before I trust the figures.

To cut out each section, the test finds every "----  VESSEL CHARACTERISTICS  ----" heading and starts three lines on, after the two empty lines. It asserts there are exactly two such headings. It then finds the "AS ESTIMATED" title with std::find, which needs <algorithm>. The first section runs up to two lines before that title, and the second runs to the end of the file. Comparing whole vectors gives one failure that shows every misplaced line. A matching line-by-line test for hydrostatic_lines belongs in the hull page tests. That covers the ship path, where there is no righting arm and IWP is KM − KB.